When a surface test stops on the first error, or fails while it searches a failed block, the sectors it books as a defect were never actually searched. Today neither the log nor the defect list's note says so; only an interrupted test leaves that note and log line. The note and log line should state the real reason: interrupted (Continue searches them), stopped on the error, or failed. Separately, a later walk of the same run should not list sectors the list already holds a second time. The run's tally should still count every defect as each walk found it.

Right now `UnsearchedText` has one wording: "not searched: the test was interrupted, Continue searches them". `RecordUnsearchedPart(bool interrupted)` is the place that records a block's unsearched rest. In the stop-on-error cases the log goes straight from "Defect 160 - 175 (16)" to "Stopped on the error at LBA : 160". A reader of the list can't tell that those 16 sectors are a booked block and not measured bad sectors. I want a cause passed in: Interrupted, StoppedOnError or Failed. The default stays Interrupted so existing callers keep today's text. A `NoteUnsearched(rest, cause)` helper will write both the log line and the list's profile note from one place.

A stop on error must not read as something Continue can resume, because only an interruption is resumable. That is why the cause has to be a separate value and not a reuse of the `interrupted` flag. There is one subtle case: a Continue resumes a search an interruption left, and that resumed search then fails. What it leaves should keep the list's resumable note rather than have it overwritten with "failed". I'll track that with `FResumingSearch`, set while the search under way is the continuation of an interrupted one.

The second problem is double listing. `RecordDefect(first, last)` adds an item and bumps the counters unconditionally. In a run where several walks share one list, a later walk that hits an already listed range adds it again and inflates the counts. I'll keep a `TLbaSet` of the list's sectors. It is a map from first to last sector, with spans merged where they overlap or touch, so lookups stay logarithmic. Its `Missing(span)` returns the gaps in ascending order. `RecordDefect` will add only those gaps. `ReadListed` refills the set from the list, probably when a walk starts on a list that already has items.

There is one exception. When a Continue finishes a block, it has taken the block's item out of the list first. The rest it books must go in as a single whole item, not as gaps computed against a set that may not match. That is what the `whole` flag is for.

Deduplicating the list makes it stop reflecting how many defects each walk actually hit, and the run's results need that figure. So the walker will also keep `FRecorded`, a `TDefectTally` that counts each defect as found, with `Recorded`/`SetRecorded` so the run can carry it across walkers. `TDefectTally` leaves the thread header for the run's shared code, which I still need to check includes cleanly here.

`CountOf` and `AddSpan` (the old `AddRange`, now taking a span) move out of the anonymous namespace, and the new `SpansOf` sits outside it with them, so the run and the tests can read and build lists the same way. This header also gains `<map>` and `<vector>`.

The tests should pin down several things. In the stop-on-error cases, the new log line must come before "Stopped on the error", and the list's note must equal the StoppedOnError text of the last defect. When the walk does not stop on error, the note must be empty. `TLbaSet` needs checks for merging adjacent and overlapping spans, and for `Missing` at span edges. A second walk over an already listed defect must leave one item in the list while `Recorded` counts it twice.